`korvane duplicates` handles its command line differently from the other subcommands. A bad value for `--threads`, `--delete` or `--method`, a stray extra argument, or a missing folder all get the same bare usage dump with exit status 2, and nothing says which argument was wrong. `-y` is not accepted as short for `--yes`. Error lines, the refusal to delete when input is not a terminal, and the confirmation question are each worded locally. The command should report usage mistakes, errors and prompts the way its sibling commands do, while keeping its options, exit statuses and deletion behaviour.

Right now `DuplicatesCommand::run` walks `args` by hand. Each option is matched by string comparison. Valued options take the next argument through a small lambda, and validity is folded into the same `else if` chain: `--threads` must parse to a number above 0, `--delete` must be keep-newest or keep-oldest, and `--method` must be a name `DuplicateDeleteJob::methodFromName` accepts. Anything that fails one of those checks falls through to the final branch, which prints `kUsage` to stderr and returns 2. The same happens for an unknown option or a second folder. So "--threads 0", "--method shred" and "two folders" all look identical to the user. That is the real complaint. Because `--help` returns as soon as it is seen, it also depends on argument order.

The browsers, history and apps commands are moving to a shared option parser, shared error output and shared prompt helpers. Duplicates should use the same pieces instead of growing its own fixes. I declare `hidden`, `system` and `json` as flags, `yes` with the alias `y`, and `threads`, `delete`, `method` and `bundle` as valued options with metavariables. I use `usageError(kUsage)` when parsing fails and `helpAsked()` for help, which keeps the help text plus `CliInterrupt::kHelp` on stdout with status 0. Validation moves out of parsing and into explicit checks after it. Each check gets its own message through `usageError(message, kUsage)`: "--threads takes a number above 0", "--delete takes keep-newest or keep-oldest", and "--method takes trash, remove or erase". I could have kept the hand loop and added messages to each branch. That would leave this command as the one place where `-y`, unknown-option wording and exit codes drift from the others.

For the folder, I take `parser.positional()` and require exactly one operand that is not empty. Otherwise it is a usage error with no specific message. This keeps the old rejection of a missing or second folder. It also keeps the old empty-string case, since `root.isEmpty()` used to catch "". A detail I need to check in the parser is how it treats single-dash words. The old loop accepted anything not starting with "--" as the root, so "-x" would have become a folder name. The shared parser probably treats it as an unknown option. It also matters whether `-h` is still recognised by `helpAsked()`. Another detail: a bad argument after `--help` now probably gives a usage error instead of help, because parsing runs first.

Elsewhere in the file, `printErr` delegates to `CliOutput::error` with "duplicates" as the command name, and `show` uses `CliOutput::printable` instead of reaching into `EraseCommand`. That removes the include of the erase command from a file that has nothing else to do with it. The confirmation step drops its own `::isatty(STDIN_FILENO)` test in favour of `CliPrompt::inputIsTerminal()`. The refusal text comes from `CliPrompt::sayNoTerminal` with "deleting"/"delete", so it matches the other commands, and it still returns 1. `askYes` now takes a `QString`, so the question becomes a `QStringLiteral`. With `isatty` and iostream gone, `<unistd.h>` and `<iostream>` can be dropped from the includes.

Nothing about scanning, the deletion plan, the method default of Trash, or the "Nothing was deleted." path changes. The exit statuses stay at 0, 1 and 2 as the usage text promises. The "not a folder" check on the root is also untouched.

Tests should cover several cases:
- `-y` and `--yes` both skip the prompt.
- `--threads 0`, `--threads abc`, `--delete keep-largest` and `--method shred` each exit 2 with their specific message on stderr.
- No folder, or two folders, exits 2 with usage.
- `--help` prints usage and the interrupt help to stdout with 0.
- Without `--yes` and with stdin not a terminal, nothing is deleted and the status is 1.
- A valid run still parses `--threads 4 --method remove --delete keep-oldest` correctly.